Right-clicking a field in the names view does nothing today. Users should get a field menu there to give the field a colour of its own, return it to the default shade, or insert or remove a field. Tests must be able to see which menu appeared and pick an item without a real popup.

The view is gaining a right-button handler that builds a QMenu with four items, each carrying its command id and a status tip. It opens the menu through GetUiHost().TrackPopupMenu, so the scripted test host needs an override of that call. Right now ScriptedUiHost scripts messages, file and colour choosers, print dialogs and modal dialogs, but it cannot answer a popup. A real QMenu::exec in a test would block, so the scripted host has to answer on its own. For each menu it records the items' texts, their status tips and the global position into the menus vector, then takes the next index from menuAnswers.

If no answer is queued, or the answer is -1 or out of range, it returns nullptr, the same as closing the menu without a choice. That is why the host reads the action list once and checks the bounds itself. The source file needs QMenu and QAction included, and the header the new members. Tests should check that a right-click over a field records the four entries with their prompts, that a chosen index runs the matching command, and that -1 or an empty queue leaves the document unchanged.